When the user quits the application while a preset get or send dialog is still open, that dialog is left behind. This can happen because these dialogs may outlive the editor window that opened them. Quitting should close every open transfer dialog so that nothing stays alive past the application's shutdown.

Right now systemRequestedQuit deletes aboutWindow and deviceSetupWindow through their held pointers and then calls quit(). The preset transfer dialogs, GetPresetWindow and SendPresetWindow, are probably not owned by the application object. They also need not die with their editor window, so nothing here cleans them up on quit. I could give the application a list of the dialogs and have them register and unregister themselves. That means touching the dialog classes and the code that opens them. A lighter route is to walk juce::Desktop's top-level components at quit time and delete any that dynamic_cast to either dialog type. I need both header includes for that.

Deleting a component probably removes it from the desktop, so the index shifts. Iterating from getNumComponents() - 1 down toward zero keeps the remaining indices valid. Other desktop components must be left alone. Whether the dialogs hold anything that must be released before quit() still needs a look. A test should open both kinds of dialog, close the editor, request quit, and confirm no dialog is left and other windows are untouched.